Every message the dispatcher handles today gets its own transaction, and each insert and each look-up is a separate round trip to the server. On a remote PostgreSQL or SQL Server this caps throughput. The wanted outcome is that several messages share one transaction, and a message that fails is undone on its own without losing the others' work. Rows that nothing reads back before the commit should go to the server together. Look-ups of data the program never changes should not hit the server every time. Behaviour after a refused statement must match between PostgreSQL and SQL Server.

Right now `Database` knows only begin, commit and rollback. `insert` builds a key from the table and column names, caches one `INSERT ... VALUES (:col, ...)` text per key in `inserts_` (the cache is cleared once it reaches `MaxPrepared`), and passes it to `write`. Every statement goes through `statement()`, which closes the connection and marks it lost when the server is unavailable, and otherwise rethrows. A group of messages in one transaction needs two things: a way to undo one message's work at a mark inside the transaction, and fewer round trips per message. Otherwise grouping buys little.

For the mark I add a savepoint that is set on the server lazily. Marking it only records how many appended rows come before it and flags it pending. The real `SAVEPOINT` runs just before the next `select` or `write`. A message that only appends rows therefore costs nothing for it. Rolling back trims the appended rows to the recorded count and skips the server when the savepoint is still pending. `setMarkedSavepoint` clears `marked` before running the statement, so if setting it fails, a later rollback to it is refused with a `DatabaseError`. The caller must then roll back the whole transaction.

PostgreSQL is the awkward case. After one failed statement it refuses everything else in the transaction. Its ODBC driver works around this by setting its own savepoint before every statement, which costs a round trip each. I turn that off with `Protocol=7.4-0` in the connection text and handle it myself. On a rejected statement inside a transaction with a marked, already-set savepoint, I roll back to it at once. The statements that follow then behave as on SQL Server, where only the failed statement is undone. A flag guards against re-entering this from the rollback's own failure. If that rollback fails, I swallow the error: later statements fail anyway and the transaction is undone as a whole. This has to be PostgreSQL only, because SQL Server already behaves this way.

For batching, rows appended inside a transaction wait in `appended_` and are written by `writeAppended` just before COMMIT. I generalise `insert`'s caching into `insertOf(table, columns, rows)`. For more than one row, the key gets `#` and the row count, and each mark gets a `_r` suffix. I reserve four extra characters in the key for the `#` and the row count. One oddity I still need to check: with no columns the result is a single `DEFAULT VALUES` whatever the row count, so `writeAppended` probably has to handle that case row by row.

For look-ups I add a per-connection kept-rows cache with a time limit. `write` forgets kept rows when its SQL names their table. All this state has to reset cleanly. `close()` clears the kept rows, the appended rows and the savepoint. `begin()` and `rollback()` clear the appended rows and the savepoint. `commit()` clears the savepoint before writing the appended rows. The session and dispatcher also change so that messages are grouped and each unit sets a savepoint; on PostgreSQL even a lone unit does, because of the refusal handling.

Tests should pin down several things. Rolling back to a pending savepoint drops only the rows appended since it and sends nothing. Rolling back to a set savepoint undoes the server work, and a failed savepoint statement makes the rollback refuse. On PostgreSQL, a refused statement leaves earlier work in the transaction usable. The multi-row insert text and its marks should be checked. Appended rows should appear after commit and be gone after rollback or close. Kept rows should expire, and be forgotten after a write to their table.